The raster kernels for the RA residual, LCF fitting and calibration each repeat the same batch loop. The loop gathers the points' centres, samples their frames once, then normalises the absorption a group of kEdgeLanes points at a time. The copies can drift apart, and each new kernel has to copy the boilerplate again. I want this group-wise read-and-normalise offered once by the spectra class, so every kernel does only its per-group work.

Today each computeBatch (RaKernel, LcfKernel, CalibPointKernel) does the same steps. It resizes the scratch centres and fills them from the points' cx/cy. It calls sampleLanes with the first point's bx/by, since one binning per run is assumed. It declares the pre, post and res arrays of kEdgeLanes entries. Then it walks the points in strides of kEdgeLanes, clamping the last group with std::min and calling normaliseLanes on the mu slice at first·n only when n > 0. Only what follows normalisation differs: residuals, a fit, or midx minus the standard edge.

I will add a header template, forEachGroup, to PointSpectra. It does that shared setup and calls a callback with first, lanes, the group's row pointer y, and the pre/post/res arrays. A template keeps the per-lane code inlined, which a std::function would not. It also lets LCF's early "continue" become a "return" from the lambda. The header needs `<algorithm>` for std::min.

The case to preserve is energies() == 0. The callback is still called, with pre/post/res untouched, so each kernel's own n > 0 check still picks the empty-spectrum path. LcfKernel still reads preAt/postAt/E from the same scratch inside the callback, so it keeps a const reference to it. Tests should show each kernel's output unchanged, including count not a multiple of kEdgeLanes, points outside the stack, and n == 0.